When the Skype client the program is attached to goes away, its calls stay open in the model. A voice message or conversation being recorded never finishes, and the next connection does not ask again who the user is. The VIDEO_IN handling can also loop. An empty VIDEO_IN may be taken for the program's own device. A client that keeps reporting the program's device is asked to switch back after every report, without end. Gone clients should end their calls cleanly, and device notifications should never start an endless exchange.

Today the dispatcher reacts to the link states only. A DISCONNECTED resets m_bFirstConnection and kills the current user's calls. But a client that vanishes, or is replaced by another client's window, is never treated as the end of its calls. The transport side probably gets a ClientGone callback next to ConnectionStateNotify, and I mean to implement it here. Like the other transport callbacks, it only posts a new thread message, WM_SKYPEMSG_CLIENT_GONE, to the dispatcher thread. There, OnClientGone ends every call that has not ended, as if the client had finished it. Voice messages and conversation recordings are finished and kept, calls without a recording are deleted, and m_bFirstConnection is set so the next connection asks for the user again. A call counts as ended when its client status is an end status or its machine is in ST_CALL_DONE, and such a call is left alone.

In OnDevice, a name equal to GetOwnVideoDeviceName() triggers a switch-back request unless a recording exists. The program's device always has a name, so an empty name has to count as the user's choice, never as the program's. Against a client that answers the switch with the program's device again, I add m_bVideoInSwitchAsked. It is set when the switch is requested and cleared when another device is shown or the link disconnects. Repeat reports while it is set are logged, not answered. The flag is written inside the GUI hand-over, which is acceptable because the dispatcher thread waits for it.

Tests should pin down several things. An empty VIDEO_IN sends nothing, with or without the video driver. Repeated reports of the program's device after one request send nothing more. Showing another device re-arms the request. On client loss, a recording call keeps its message, a ringing call is deleted, and the first-connection state returns.